On CPUs where AVX2 is the best instruction set available, the fast smoothing engine runs the portable Highway row kernels. These are slower than they need to be. On AVX-512 VBMI CPUs, the blur row still goes through Highway. The blur is the engine's hottest loop, so it matters most there. The wanted outcome is faster blur, green-extraction and mask-blend rows on both kinds of CPU. Results must stay bit-identical to the scalar formulas.

Today the header declares only Supported, GreenRow and MaskBlendRow in the vbmi namespace. The dispatcher keeps a single useVbmi flag and otherwise falls to HWY_DYNAMIC_DISPATCH, so BlurRowInterior always goes through Highway. The portable blur, as compiled, loads each sample twice, and that costs the most in the hottest loop. I'm adding BlurRowInterior to the vbmi namespace. I'm also declaring a new avx2 namespace with Supported and all three kernels, implemented in their own source file. The dispatcher will need a three-way choice rather than a bool, and the header is where those declarations belong. I'm not adding more Highway targets, because Highway's output is exactly what loses here.

The subtle part is selection. The AVX2 kernels should run only when Highway's current target is AVX2. That covers the case where the CPU's best is AVX2, and also the case where someone forces AVX2 through the target switch. They should not run when a caller asks for SSE4 or another target. Likewise, VBMI applies only for the best choice or the VBMI name. Tests should cover every width up to a few vector lengths plus some long rows. Rows sit between guard bytes that must stay unchanged, the blur's three border columns on each side must be left alone, and every available target must be exercised.